Today a burn does not look at what the medium already holds. It just writes, so a disc or image file that has data on it gets written over without anyone asking for that. It also cannot add a new session to a multisession disc. Callers need burn properties for four things: overwriting on purpose, appending a session whose file tree carries on from the last session's files, letting new files replace old paths, and leaving the disc open for more sessions. Without them, a burn onto a medium that is not blank should fail safely.

The key header declares burn properties through KILNWARE_DR_KEY, with a comment giving each key's type and meaning. There is nothing yet about a medium that is not blank, so the libburn engine composes and writes regardless. I'm adding four keys in the same style: DRBurnOverwriteDiscKey, DRBurnAppendKey, DRBurnReplaceFilesKey and DRBurnAppendableKey. The comments have to be precise, because this header is the contract. If a medium has DRDeviceMediaIsBlankKey false, the burn fails before writing unless it appends or overwrites. Overwrite writes media-written-in-place anew from their start and blanks other rewritables first. A write-once medium that holds data cannot be overwritten. Append works only with a root-folder track in ISO 9660 and/or Joliet. Its tree takes in the last session's files, and an existing folder takes the new children. On overwritable media and files, the sessions are laid out the way xorriso/libisoburn lays them out. Replace only means something together with append. Appendable leaves the disc open, and media written in place stay open anyway.

The engine has to decide on the medium during prepare. It has to blank first when asked, compose a merged session tree, and verify that session. It also has to name what the medium holds in the failure message. Existing tests that write twice to the same image now need the overwrite key. A test should pin down that a refused burn leaves the file byte-identical and says it "holds data".